When a Sauce file lists two different subjects under one key in MATERIAS, the conversion accepts it. The way back then writes both subjects' sessions under that one key. Such a file should be rejected with a message naming the earlier entry and its other name. The same subject listed under its key in several courses must still convert.

In ConversionSauce::TransformarAsignaciones, each MATERIAS entry only goes through ClaveQueCabe, which checks that the subject key fits ASIGT's CLAVE column. Nothing compares that entry's key with the keys of earlier entries. Plain ClavesUnicas::Anadir won't do, because it would reject any repeated key. One subject may legitimately appear in several courses under its one key. So the check has to remember the name the key first came with, and reject a later entry only when its name differs. I'll keep the name beside the entry index in ClavesUnicas and add AnadirConNombre. The ConversionYedra::TransformarMaterias path has the same gap, with the key at column 1 and the name at column 2. For Sauce they are at columns 0 and 1.

Edge case: an empty key names nothing and isn't stored, so entries with no key never clash. I pass the string ClaveQueCabe returns as the key. The tests should cover two things. First, two entries sharing "M-UNA" as "Matemáticas" and "Música" must be rejected at entry 2 with a message citing entry 1 and "Matemáticas". Second, a copy of a subject listed under another course must still convert.